When the `califica` command grades exam files, every results line gets today's date in the results date field. Offices often collect the .dat files from the exam PCs and grade them days later, so the date comes out wrong. Each exam should instead be dated the day its file was last saved, in local time. Users should also be able to give one date for every exam with `--fecha DD/MM/AAAA`, and a malformed or impossible date should be rejected as incorrect usage.

Right now `ComandoCalifica` calls `FechaDeHoy()` once before the loop and hands that one string to `CalificaExamen` for every exam. That is fine when grading happens on the same day as the exam, but not for files graded later. The file's modification time is the best record of when the results screen would have dated the exam, so I compute the date inside the loop, per exam. The order is: the date given with `--fecha` if there is one, otherwise `FechaDeModificacion(examen)`, otherwise today if the time can't be read. I don't use one date for the whole run, because files from different days can be graded together.

The option goes through `LeePedidoExamenes`. I add a third optional out-pointer, like the existing `informe` one, so `analiza` is not affected. It accepts `--fecha` only when the value is a real day according to `EsFechaCorta`, and only once. If the value is missing, invalid, or repeated, the parse fails, and the updated usage message returns `SalidaUsoIncorrecto`. The help text needs the new option, plus a note that copies should keep file times (cp -p, rsync -t). Tests should set one exam's mtime to a known local noon and check that the date comes from it. They should also check that a file whose mtime is left alone shows today. `--fecha` should override both, and a leap day should be accepted. Invalid forms such as 29/02/2027 or 1/2/2026, a missing value, or the option given twice should all exit with code 2.